Instrument display windows are reached through a raw window pointer kept on each instrument list record. Nothing about that pointer's lifetime is clear when instruments are removed or the link disconnects. The windows should be held in one place, owned for the life of the link and looked up by instrument address. That way setup, readings, MQTT and the network client never reach a window that is already gone. Changing an instrument's address in setup must keep its window attached.

In CInstrSetup::Update I read the window from the record's m_pDisplayDlg. Whether or not the address changes, I patch window->m_nAddress in place. The rest of the project is moving to a per-address collection of window models, reached through m_link.Windows(), which is the same object as the app's m_instrWindows. The network client, reading, and MQTT paths now look windows up with Find(GetAddressValue()). So here I find the window by the record's old address before anything is changed. I capture oldValue once and reuse it for addressChanged rather than reading the record again. If the address changed, I call windows.Readdress(oldValue, values.nAddress) so later lookups by the new address still find the same model. The window's own address field is no longer set here, on the assumption that the collection keeps it correct. That assumption is worth checking in Readdress.

The lookup must happen before m_rec and the list entry take the new address, or Find would miss. A retitle with no address change must not readdress. The missing-window case stays a no-op. The new address might already belong to another window, and I still need to see how Readdress handles that collision. A test should change an address through setup, then check that Find(new) returns the same pointer and Find(old) returns null.